Sending a MIDI Start to a clock that follows incoming MIDI clock does not put the downbeat where it belongs. If the clock was already running, the ticks after the Start keep counting on from the old count instead of from the Start. If the clock only starts with the Start, the first tick is treated as the tick before the downbeat, so everything lands one tick late. The downbeat can also fire at the Start and then again one tick later. The first tick after any Start should be the one and only downbeat, whether or not the clock was running.

Today `Clock::midiSync_pre` feeds the block's ticks to the tracker and then branches on `isLocked()`. When the tracker is locked, a restart calls `pre_process` with position 0. Otherwise a restart goes to `internalSync_pre(ts, bpm, restart)`, which for an unlocked clock also lands on 0. Either way the downbeat fires in the block of the Start itself. The tracker is never told about the Start, though. On a running clock its `tickCount_` keeps the old count, so the next blocks' positions count on from that and not from the Start. On a clock that wakes with the Start, `moveLockState` in `Idle` resets `tickCount_` to 0 and treats the waking ticks as the tick just before position 0. So the first real tick after the Start is not the downbeat, and the downbeat that already fired at the Start comes round again one tick later.

The fix has two parts. First, the tracker needs a way to hear of the Start before the block's ticks are added. I want it to zero the tick count and remember that the count already runs from the downbeat, so that waking from idle does not zero it again. That flag has to clear once a block has actually brought ticks, in `update`, after `moveLockState` has run; a later idle wake should then behave as before. Second, the clock's Start block should not sit at 0. It should stand one tick before the downbeat: minus one over `kTicksPerQuarterNote`, scaled by `quarterNotesPerBeat(ts)` so that non-quarter beats work, with the bar position taken from `barPositionOf`. That jump back counts as a rewind, which ends what is sounding but fires no grid. The downbeat then comes from the ticks in the block after the first tick, as any tick's position does.

Putting both restart paths into one branch also keeps them from drifting apart. The tempo is the tracker's if it is locked and the engine bpm otherwise. `internalSync_pre` is then only ever called with restart false. One consequence is that the existing unlocked-restart test must expect -1/24 in 4/4 instead of 0, and still expect `isRewinded()`.

The test should cover both cases, a clock running through the Start and one that begins with it, and it should place the Start between two ticks. In the Start block I expect a negative position, a rewind and no 16th trigger. After that I expect exactly one downbeat (`isTriggered_16` with `beat16() == 0`), in the block right after the one holding the first tick. Once more than one tick has arrived, the position should equal (ticks since Start − 1)/24, and a second's worth of ticks should be counted.